When a pay run or restore is stopped part way through, the next start finishes it by blindly moving every staged file over the employee's file in the folder. If someone opened and changed that employee after the stop, for example by posting to her ledger with another program, that later work is silently overwritten. It is also overwritten if another program is holding her at the time. Finishing a stopped commit must never destroy work done after the stop. Files that cannot be moved in without loss should be kept somewhere in the folder, and the user should be told which ones. Recovery should also run before New or Open reads anything, so that no employee is ever seen half moved.

Today the journal holds one line per staged move, "DIR/FILE", plus "remove FILE" lines. finishInterruptedCommit reads those lines and calls moveStagedFile right away for each move that mayMoveIn allows, and removes files as it meets the remove lines. It has no idea what FILE in the folder looked like when the journal was written. So if the folder's copy changed after the stop, the recovery cannot tell, and it replaces the newer file with the staged one. Nothing holds the employee's lock while this happens either, so another program could be reading her in the middle of the moves.

The fix needs the journal to record what it found. Each move line will go on, after a tab each, with a mark for the folder's file and a mark for the staged file: the size plus a 64-bit FNV-1a hash of the bytes, or "-" when no regular file is there. A hash rather than a modification time fits because the staged file's content is what actually lands in the folder. Comparing times would break as soon as a rename keeps the staged file's time. At recovery a file is unchanged if its mark now equals either recorded mark. Equal to the first means it is untouched. Equal to the second means the staged file was already moved in before the stop. Older journals carry no marks, so a move line without tabs is never counted as changed. I put the line-building in one function, journalMoveLine, and use it from both commitEmployees and commitFolderFiles, so the format has a single source that the tests can also call.

The decision is made per employee, not per file. An employee's files have to move together, or she ends up half old and half new. So I group the moves by DIR, take holdEmployee for each group, and move her files only when the hold is not read-only and unchangedSince passes for every one of them. Otherwise her staged files that still exist go into a timestamped folder under kSetAsideFolder. If that folder already exists I add a "-N" suffix, so an earlier set-aside is never mixed with this one. Missing staged files are skipped, since some may already have moved. The holds stay in a vector until the function returns, so every moved employee stays locked until the journal is gone. Removals now run after all the moves, which keeps them separate from the per-employee decisions.

The result becomes a CommitRecovery holding found and the set-aside paths. finishInterruptedCommit keeps its bool signature as a wrapper, so existing callers are unaffected. setAsideMessage builds the text naming what was kept. The session's New and Open should call the recovery before they read the folder and show that message. They probably also need to handle a UserError from it, because setAside throws FileError when a rename fails.

There are some edge cases. A journal line for a file that did not exist in the folder yet has "-" as its first mark, and a new file appearing since then counts as a change, which is right. If an employee's data file was partly moved and then posted to, the whole set goes aside rather than finishing the move, which is conservative by design. A DIR that mayMoveIn rejects is still dropped before any grouping.

Tests should use a journal built with journalMoveLine for two employees and check four cases: nothing happened after the stop (both move in); the first file was already moved (still moves in); a file was written after the stop (Fay is set aside, her posted ledger is intact, Gus still moves in); and another process holds Fay's lock (she is set aside). In every case the journal should be gone afterwards.